A stored recipe cannot be changed or removed today. Once a dish is saved it stays exactly as typed, and the only way to fix a mistake is to edit the data file by hand. Users need to correct a saved recipe, delete one, and bring back an earlier version or a deleted one. Each of these needs a clear message afterwards. The message should say what happened and whether the old content can still be recovered. If nothing was written, because another program changed or removed the recipe, the name clashes, or the write failed, the message should say so and give the reason.

Today this file turns only a save of new recipes into user-facing text. outcome_messages takes a SaveResult, a BookWrite and the names, and builds a list of OutcomeMessage with a severity. The list covers caveats such as a save that was not durable or not read back, the other-names notice, and the not_kept note. Corrections, deletions and restores go through the recipe book as a separate kind of result, a ChangeResult with its own ChangeStatus. Nothing renders them, so the new edit menu, the correction mode in the recipe window and the undo path would each need to phrase outcomes themselves.

I am adding change_messages(ChangeResult, BookChange::What, name) beside the existing function so every window reads the same, as the header comment intends. Its verb is 修正, 削除 or 復元, chosen from What. For the three done statuses I build one message rather than several. It says the recipe was changed and, unless this was a restore, that the previous content is in the history and can be recovered from 「履歴とごみ箱」. I reuse saved_with_caveat_message with the matching SaveStatus for DoneNotDurable and DoneNotReadBack instead of writing that wording again, then append the other-names notice and not_kept. A plain Done is Information. A caveat makes it a Warning.

The failure cases other than Duplicate and Refused each say plainly that nothing was written. Changed has the current file content in hand, so I decode it with cp932_decode and show it trimmed. The user's own text is still in the window and they can compare the two, which means the file needs the cp932 include. Gone names the recipe and says it is no longer in the file. Duplicate and Refused give short fixed reasons with the verb. Unreadable, WriteFailed and Busy share one message that carries r.reason. I am covering every enumerator in the switch so the compiler warns if a new status appears. The header also needs the recipe_book and record_change includes for the new types.

Tests should check these cases:
- Done gives one Information message.
- DoneNotDurable gives one Warning that includes the caveat text.
- A restore omits the history sentence.
- Changed includes the decoded current text.
- Every failure status yields a single Error that includes 何も書き込んでいません, except Duplicate and Refused, which say only that the action could not be done.